Painting a large drawing on screen is slow: every figure is drawn, even those that later filled rectangles, ellipses or circles cover completely inside the visible area. Partial repaints have the same waste. Screen paints, both whole and partial, should skip figures that later solid fills fully hide in the painted region, when the caller keeps an up-to-date drawing index. The pixels must stay exactly the same as before. Printing, and paints without a current index, should behave as they do now. This matters because big drawings with many overlapping shapes repaint sluggishly.

Right now PaintFigures walks the whole figure list. It pulls each figure onto the line ends and draws it, on two threads when that helps, and then draws the selection marks. RepaintPart already uses the DrawingIndex: it asks FiguresIn for the figures whose reach meets the part and draws those through an OriginSurface. From the first text on it switches to a transparent background, and it splits the rows across two threads when there are at least kFiguresPerThread figures. Neither path knows when a figure is painted over completely by a later solid fill, so on dense drawings a lot of work ends up invisible.

The fix is to drop, from the list to be drawn, every figure whose reach inside the painted region lies wholly within the opaque core of a later figure. That core is a box the figure surely paints in one solid colour, and OpaqueCore in the figure-box code supplies it. The index already holds each figure's reach, so I expose it through ReachOf and do the filtering in a DropHidden helper in HiddenFigures.h. Both paths then share one drawing routine, PaintListed. It takes an ascending index list, the first-text position, the line ends and an optional origin for the OriginSurface, and it keeps the two-thread split. The marks code moves into PaintMarks so the new early return in PaintFigures can reuse it. I considered folding the check into SchilderFiguur per figure, but a figure cannot know what comes after it. The index-based list is the natural place for this.

The whole-paint shortcut only applies when it is certain to be right. There must be an index in CanvasView, which is a new optional field, and the surface must not be printing. The index must describe the document, meaning its revision and figure count match the document's now, and it must not report HasFills. I take HasFills to mean the drawing contains fills whose result depends on what is already painted, so leaving anything out could change the pixels. RepaintPart therefore applies DropHidden only under that same condition. When any check fails, PaintFigures falls through to the existing path unchanged.

The background mode is the subtle edge case. The old loop sets transparent mode for every index strictly greater than firstText, as the text would leave it. If the first text itself is hidden and dropped, the figures after it still need transparent mode. Comparing list indices against firstText, rather than relying on having drawn the text, keeps that behaviour. The region for a whole paint runs from view.origin to origin plus width minus one and origin plus height minus one, computed in 64 bits to avoid overflow. In RepaintPart I build the region once and use its left and top as the drawing origin.

PaintMarks now gets its row count from surface.VertRes() instead of the local height, and it checks IsPrinting itself, so the conditions for threading the marks stay the same as before.

Tests should check that a screen paint with a current index produces the same pixels as one without. This should cover overlapping filled rectangles, ellipses, circles, dotted outlines, texts under fills, and partial repaints at different offsets. They should also check that a stale index, a printing surface, or a drawing with fills takes the full path. A benchmark, PaintDrawingWithItsIndex, measures the gain on large drawings.